Code that reads the text layout tree (page → blocks → columns → lines → words) walks raw `CTextBase*` lists with a `dynamic_cast` and a skip on every level. That repeats across the slide, text-box, run and link code and in the tests. It buries the actual logic and lets a wrong cast or a missing null check pass quietly. The wanted outcome is that each of these walks reads as a plain loop over typed lines or words. Output must not change.

Right now `ColumnParagraphs` iterates `column.m_lstTextLines` as `CTextBase*`, casts each entry to `CTextLine`, skips any entry that fails the cast, and then goes through a pointer. The loop's real job is the spacing: the gap from `previousBottom`, the spacer paragraphs capped at `kMaxSpacers`, `kOverlapSpacing` when spacing goes negative, and the indent relative to `column.m_fX`. All of it is crowded by `line->` dereferences. The same cast-and-skip pattern appears in `CSlideWriter::AddPage`, `CRunWriter::WriteLineRuns` and the link pass. So I'd rather fix it once for the whole tree than add a local helper in each file.

I'll include `model/LayoutTree.h` and iterate `nsPDFData::Lines(column)`, which yields `const CTextLine&`. I will use the same typed views at the other call sites. The spacing arithmetic has to stay exactly as it is, with only `->` becoming `.`.

One edge case needs checking in the header. The old code silently skipped children that were not `CTextLine`, so the view must skip or never meet non-line entries in the same way. Otherwise `wroteLine` could turn true differently.

A test should pin the following for a column of several lines with known gaps: the spacer count, the spacing values, and the fallback when no line is written. Those numbers should be compared before and after the change.